Charts on slides come through as empty frames. A graphic frame holding a chart gets marked as a chart, but nothing inside it is drawn, so converted decks lose every chart's content. Slides should show each chart's drawn shapes inside its frame, sized to that frame, the same way SmartArt graphics already appear.

SlideReader builds the ShapeTreeContext for each slide and fills in diagramShapes through a DiagramDrawings member built from the package parts. The shape tree parser then asks that callback for a SmartArt graphic's shapes. For a chart it only sets the kind to Chart and stops, so the frame has no children. To fix this, the context gets a chartShapes callback keyed by the chart part's relationship id plus the frame size in EMU. The parser reads the c:chart r:id and calls the callback. I'll keep a chart-drawing member next to m_diagrams, construct it from m_parts in the initialiser list, and wire the lambda the way diagramShapes is wired, capturing the slide's relationships and the context. That keeps part resolution inside the slide reader, where relationships live. The parser does not need to know about packages.

The size matters because a chart, unlike SmartArt, is laid out to fill its frame. The parser passes the box after swappedForTurn, so rotated frames get the unturned size. The parser also skips the callback when it is unset. Tests should check that a slide with a chart frame yields child shapes with childSpace matching the frame size. They should also check that a missing or dangling chart id leaves an empty chart frame rather than failing.